On a first start, when no settings file exists yet, the program pops up an "ERROR OPENING" message box that the user has to dismiss. That is wrong. A missing settings file is the normal first-run state, not a failure. Startup should stay quiet and keep the defaults. A file that exists but cannot be read, or is empty, should still be reported.

Today ReadSettingsFile clears the startup project name and opens FindSettingsFilePath(false) with an ifstream. If the open fails, it calls InfoMessage with "ERROR OPENING " and the errno (or 2). So a plain absent file takes the same path as a real open failure, and every first start shows an error box. The cure is to check whether the file exists before opening it, and return quietly with the defaults left in place when it doesn't. I'd use the error_code overload of fs::exists so the check itself can't throw. I'm not putting the check on errno after the failed open, because that is fragile. A file that exists but can't be opened still reaches "ERROR OPENING", and an empty file still gives "ERROR READING".

The tests lean on the old box, so they need updating. The settings-file test's missing-file case moves into its own test. That test removes the file, seeds the startup name with "x", and expects no message boxes, an empty name, and an unchanged WindowGeometry.WindowState. The table keeps only the empty-file case. MainProgramTest and the StartProgram helper in ShellTest must stop scripting an OK answer for a box that no longer appears. The first-start test should then assert that no message boxes were shown.